The benchmark compares our implode/explode codec against StormLib and prints a throughput table. The ratios in that table are unreliable on a shared machine. Google Benchmark times each codec in separate runs, one after another, so when background load comes and goes, one side gets penalised and the speedup moves around. I want the benchmark to also print a head-to-head comparison that holds up under that noise. It should show per-codec throughput and the spread of the speed ratio for both explode and implode. There should also be a way to turn it off and get only the regular benchmark output.

Today main initializes Google Benchmark, checks that the corpus is non-empty, and runs everything through TableReporter, which collects rows into a map and prints a table. Each benchmark for our coder and each one for StormLib runs in its own time window. So the ratio between them is a ratio of two measurements taken at different moments. On a busy box a burst of load during one of them shifts the ratio, and nothing in the output shows how noisy it was.

I want the two coders measured close together in time, with many paired samples. My plan is rounds in which ours and StormLib each do a few passes over the corpus, back to back. The order flips every round, so neither side is always the one that runs right after the other has warmed or polluted the cache. Each round gives a ratio, storm time over ours. I report the median of those ratios plus the min and max, so the spread is visible. I also report the median time of each side turned into MB/s using CorpusBytes() and kMega. The median is better than the mean here because a single descheduled round would drag a mean.

For timing I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall clock. CPU time leaves out the time the process is descheduled, which is the main effect of other load. That needs time.h, and the per-coder jobs need functional. A small TimePasses template runs a job a given number of passes and returns the per-pass CPU seconds. Median copies its input and handles both even and odd sizes. The rounds count is positive in both calls, so the vector is never empty.

I could have added another registered Google Benchmark that runs both coders inside one loop. That would mix the two into one timing, though, and lose the per-round ratio. A separate phase after RunSpecifiedBenchmarks, before Shutdown, is simpler and keeps the existing table exactly as it is. The jobs reuse StormStreams(), Corpus(), Unpack, Pack and the Coder enum. They share one output buffer, reserved to kMaxText * 2, and call DoNotOptimize so the work is not elided. One untimed warm-up call of each job runs before the rounds. Explode is cheap, so it gets more rounds and more passes per round (15 and 4) than implode (5 and 1). The target figures printed next to each result (3.0x for explode, 1.0x for implode) are only printed for reference; nothing is checked against them.

The opt-out flag has to be removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and exit with 1. I scan argv, shift the remaining entries down, decrement argc and stop at the first match. The interleaved phase runs only after the corpus-empty check has passed, so it never divides by a zero-byte corpus. One thing to keep in mind: if a user filters benchmarks with the usual filter flag, the interleaved phase still runs the full corpus. That is acceptable but worth knowing.

To check it, I would run with and without the opt-out flag. With the flag, the output should be just the table, with no extra lines and no unrecognized-argument error. Without it, there should be one line each for explode and implode, with sane MB/s and a ratio range where min ≤ median ≤ max. Passing the flag together with a benchmark filter should confirm that the argv shifting leaves the other arguments intact.